PNG pictures that carry an EXIF orientation in an eXIf chunk load sideways or mirrored. JPEG pictures are already turned upright on loading, the way viewers show them, so the same photo saved as PNG looks wrong in this program but right everywhere else. PNG loading should honour the orientation in an eXIf chunk that comes before the image data. It should report the upright width and height, with the sides swapped where the orientation calls for it, and deliver upright pixels. This applies to interlaced files too. A missing or malformed chunk must leave the picture as stored.

Today the PNG reader opens the file, reports the stored width and height straight from the header, and reads every pass of every row directly into the caller's pixel words as RGBA bytes. It then rewrites each group of four bytes in place as one word, with alpha in the top byte and red, green and blue below it. Nothing looks at EXIF. The JPEG reader, by contrast, keeps an orientation and places each scanline through `upright_index` as it arrives. So the only gap is on the PNG side.

I read the orientation when the file is opened, right after the header, using `png_get_eXIf_1` and the existing `exif_orientation`. libpng only has an eXIf chunk at that point if it came before the image data. One that appears after the pixels is ignored, because by then the size has already been reported. This matches what the header comment will say. Copying the bytes into a std::string can throw bad_alloc, and I treat that as orientation 1 rather than failing the open. `png_open` then reports the width and height swapped when `swaps_sides` says so.

For a non-interlaced file I can do what JPEG does. I read each row into a scratch buffer of width times 4 bytes and scatter it to its upright position. To avoid copying that scatter loop, I move it into a shared template, `place_row`, in the photo-meta header. The template takes a callable that turns four bytes into a word, and the JPEG reader switches to it too. For PNG that callable is a small `rgba_word` helper, which also replaces the inline expression in the final conversion loop.

Interlaced files are the awkward case. Adam7 passes refine the same stored rows repeatedly, and libpng combines each new pass with what is already in the row buffer. I can't scatter a row early, because later passes still need the whole stored layout. So for interlaced files I read into the pixel buffer as today, convert to words, and then permute in place. The new `turn_upright` walks the cycles of the `upright_index` permutation and keeps one bit per pixel to mark positions it has already filled. That costs an eighth of a byte per pixel instead of a whole second image. Allocating the bits can still fail, so it returns false without touching the pixels, and the reader reports "out of memory". The scratch row is malloc'd and can fail the same way. It is freed before checking whether the read succeeded, so a longjmp out of `read_rows` doesn't leak it.

Edge cases to cover: orientation 1 takes exactly the old path, with no scratch row and `turn_upright` returning at once. Orientations 2 to 4 keep the sides. Orientations 5 to 8 swap them, so the buffer the caller sized from the reported dimensions is the same count of words either way. `read_rows` keeps its setjmp, since `place_row` runs between libpng calls that may long-jump. I should check that the header comment on orientation in the photo-meta file now mentions PNG.

For tests, the PNG test writer needs to be able to emit an eXIf chunk before the image data. The interlaced test should add an 11 by 7 picture turned right by orientation 6, expecting width 7 and each stored pixel at its rotated index. That pins down the turn-after-reading path. The round-trip tests elsewhere can save turned pictures as PNG and reload them, which covers the row-by-row path and a damaged EXIF block.